Opening a records store by an SQLite path always creates the file if it is missing. A mistyped path for an existing database then quietly yields a new empty one, and reads come back empty instead of failing. Callers that only expect an existing database need a clear error naming the missing file.

Today TSqliteConnection passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2 every time. OpenRecordStore takes a bare path or a "sqlite:" target and builds the connection with no way to say "this must already exist." I want a create flag on the constructor that defaults to true, and OpenRecordStore passes it through. Without SQLITE_OPEN_CREATE, sqlite3_open_v2 fails on a missing file, and the existing error path already turns sqlite's message into an error. Keeping the default true means current callers see no change. Only the commands that read should pass false, and those call sites still need a look.

A related catch: IsPostgresTarget treats any target holding '=' and no '/' as libpq keywords. So a file path like "a=b.db" goes to Postgres, and a keyword string like "host=/run/postgresql dbname=records" does not. I will require a leading run of lowercase letters or underscores, then optional spaces, then '='. Tests should cover opening a missing file with create false, which must fail and name the file, and the same call with the default, which must still create it. They should also check keyword targets that contain a '/' and plain paths that contain '='.